The shadow-map pass of the volume renderer multiplies copies per particle by the particle count with no overflow check, while the main render pass refuses work that exceeds 64 bits. Both passes should refuse overflowing work the same way, with a stored error. The helpers that size grids, count splat work and convert bytes to gigabytes are duplicated across files. The device-status check is named after CUDA although the CPU backend uses it too.

Today the particles × copies × samples count lives in an anonymous-namespace `splatWork` inside the render file. On overflow, `ekRender` stores "ekRender: too many samples…". `renderShadowMaps` computes `copiesPerParticle(frame.repopulation) * c->count` unchecked and passes the result to `blocksFor` and the light-splat launch, so a huge count wraps around silently. I want one shared `splatWork` in the `ek` namespace that stores the failure itself. The shadow pass then calls it with a one-sample copy of the frame and returns false on overflow. Building `oneSample` before the check, not inside the `work > 0` branch, lets the same frame feed both the check and the launch. The exact message wording still needs settling, since it will no longer say `ekRender`.

`prefixBlocks` repeats `blocksFor`'s 32-per-multiprocessor cap with its own constants and a hard-coded 256, so it should probably go in favour of `blocksFor`. I am splitting out a `blocksCovering` ceiling helper because the resolve kernels take one thread per pixel and need an uncapped grid; the capped version is only right for grid-stride loops. The gigabyte constant moves into the header so that other memory messages can share it. I am renaming `checkCuda` to `checkDevice` because it serves both backends, which means every call site has to change. Tests should cover the overflow boundary of `splatWork`, including count zero, and check that the shadow pass fails cleanly. They should also check that `blocksCovering` returns at least 1 for n = 0 and rounds up exactly.